Several generator test files each carry their own private copy of a helper that strips empty lines from a test document's top-level paragraphs before comparing them. The copies are identical and drift-prone. The test document helper should itself offer "paragraphs without the empty ones", so the tests can use it directly and the duplicated local helpers go away.

In this test file, and in the summary diag card test, an anonymous-namespace NonEmpty takes a QStringList and keeps only the non-empty lines. It is used only around doc.Paragraphs(), to compare the document's visible text paragraphs against an expected list. Since every caller wraps the same accessor, the filtering belongs on TQmReportTestDocument. I'll add a TextParagraphs() method there that takes Paragraphs() and calls removeAll(QString()). That drops empty strings just as the loop on isEmpty() did. A null QString and an empty one compare equal, so both kinds are removed. I keep Paragraphs() as it is, because other tests may rely on seeing the empty paragraphs.

Then I delete NonEmpty here and in the summary test, and switch the QCOMPARE calls to doc.TextParagraphs(). The expected lists stay unchanged: "Личная диагностическая карта" with the two name lines in one test, and with "1) 301" and "3) 303" in the other. That keeps the change behaviour-neutral. What shows the new accessor filters exactly as the old helper did is that removeAll(QString()) drops the same strings as the isEmpty() loop. I'll grep for any other NonEmpty copies.